An image list eagerly keeps a copy of every picture scaled to the list's size the moment it is added. When the first picture is a full-size camera photo, that size becomes the list's size, so every entry holds a photo-sized pixel copy that is rarely drawn at that size. Tree icons and high-DPI pixmaps are also built from that list-size copy or decoded separately. Pictures should instead be produced at the size they are actually shown, with modest reuse, so that large photos in a list no longer cost huge amounts of memory.

Today `ListImages::Add` decides the list's size from the first picture and immediately builds `shown`, the picture itself when it already holds pixels at that size, or `pic->ScaledTo(w, h)` otherwise. `ListImage` stores it next to the original, and `Find` hands back `shown_`. So the full scaled copy exists for the life of the entry whether anything draws it or not. If the list's size is a camera photo's size, that copy is as large as the photo. The tree then converts that copy to a pixmap and scales again for the icon.

I want an entry to remember only its key, its picture and the list's width and height. Pixels are made on request through a `PixelsAt(width, height)` that any caller, the tree or the device pixmap path, can use at the size it really paints. Keying copies by entry address is tempting, since the pixmap cache already does it. But a cache that outlives entries needs an identity that is never reused, so each entry takes a serial from an atomic counter. Its destructor tells the thread's pixel cache to forget that serial. The cache is per thread and `OfThisThread` may return null, so every use has to tolerate its absence and simply scale each time.

The order of sources in `PixelsAt` matters. If the picture already holds pixels at exactly the requested size, it is returned as is. Next comes a copy the entry keeps for itself, then an exact hit in the cache. Otherwise I scale from something already held when that is cheap: the picture's own pixels, or a larger cached copy. I refuse a source bigger than four times `kHeldPixels`, so scaling never starts from something huge. Failing that, I fall back to the kept copy. If nothing cheap remains, the picture scales from its bytes at this size. The result goes into the cache. Sizes that are zero, negative, or whose product exceeds `kMaxPicturePixels` raise `InvalidPropertyValue`. I form the product in 64 bits so the bound check cannot overflow.

`Add` has two special cases. A picture that holds no pixels and has no encoded bytes cannot be decoded again later. For that one I make and keep the list-size copy right away, so a 481 surfaces at Add time as it did before. A picture that carries the preview made while its bytes were checked should not waste it. I move the preview into the cache under the new serial before `DropPreview`, so small icons start from it rather than from a full decode.

Elsewhere, `Find` must return the entry's `Image()`, which I need to make sure yields the list-size pixels on demand rather than a stored field. A `FindEntry` lets the tree look an entry up by key in one hash rather than checking with `Find` and then fetching with `Item` by key again. The pixmap cache in the Qt layer switches to entries plus size. The tree reads the icon size from the list's width and height instead of the first picture. The device pixmap path calls `PixelsAt` instead of decoding bytes itself.

Tests should establish several things. Adding a large picture no longer builds a list-size copy. `PixelsAt` returns the very same picture when it already matches. A second request at the same size is served from the cache. Destroying an entry drops its cached copies. Invalid or oversized dimensions raise. A byte-less, pixel-less picture still fails or succeeds at Add as before. `Find` by key still returns a picture at the list's size.